The test helper's scoped dictionary and the corpus benchmark still hold spellings in an in-memory map class that no longer fits the project. They should run against the same ternary-tree dictionary the program uses, so that tests and timings exercise the real structure. The map-only class can then go.

Today TScopedDictionary swaps IdentifierDictionary for a TMapSpellingDictionary member and restores Previous at the end of its scope. The corpus benchmark likewise points IdentifierDictionary at a local TMapSpellingDictionary. That class is an unordered_map wrapper declared in SpellingDictionary.h, next to the ISpellingDictionary interface. Because of it, tests and measurements go through a different lookup structure from the writer's real one, which the header comment says is the dictionary the program loads from its file. I plan to make the member a TTernaryTree and include TernaryTree.h in place of SpellingDictionary.h. The interface probably still arrives through that include, since Previous is typed ISpellingDictionary*. Then I can delete the map class and its unordered_map include, and reword the comment on IdentifierDictionary.

Anything that called the map's size() needs a look, because I'm not sure TTernaryTree offers the same method. I also want to tidy the header comments. There is a stale one above UseMainEngineLayout that duplicates the current text, and UseEchoGrammar gets its own line. A test should pin down that inserting a spelling through the scoped dictionary makes find return it, and that the previous dictionary comes back afterwards.